A dump image file name longer than the length it is held in gets silently truncated today, so the image can be written to a different file than the one the user named. The dump should instead refuse such a name with an error and write nothing. A blank name should still mean no name.

Right now glgksSetDumpFile cuts the incoming name to kNameLength, pads it with blanks, and keeps it without its trailing blanks. dump_window later takes that pending name and works out the option from it. A name that is too long is therefore cut down to another name without any warning, and the image lands in a file the user never asked for. I want glgksSetDumpFile to keep the whole name, still dropping trailing blanks and still treating an all-blank name as none. The length check then moves to dump_window. I check with core::name_fits against kNameLength under the label "Image file name", and on failure I return false. This is the same refuse-rather-than-cut treatment the other file-name paths are getting.

The order inside dump_window matters. pending_name is cleared first, so a refused name does not linger for the next dump. The check runs before option_of_name, so a rejected name never chooses a format. name_fits compares LASTNB, so a name of exactly kNameLength still passes. Tests should cover a name at the limit that is accepted, a name one character over that is refused with false, an all-blank name, and trailing blanks being stripped.